The test HTTP server can break headers and statuses, but it cannot answer a range request with every header correct and the wrong bytes. Without that, a test cannot show that the client checks the range bytes themselves rather than trusting Content-Range.

Today the Fault kinds cover a bad status, a 206 that starts from the file's beginning and says so, a Content-Range total that is too large, and a stale ETag. Each of these leaves a trace in the headers, so a client that only checks headers catches all of them. I want a fault that answers with 206 and a Content-Range naming exactly the range asked for, while the body comes from one byte earlier. Only a check of the bytes themselves finds it. I'll add a Misplaced kind with a MisplacedRange() factory next to the others. In the 206 branch, after the Content-Range header is set, I move `first` back by one. When the range starts at 0 there is no earlier byte, so I move it forward by one instead, and the bytes are still wrong.

A request without a Range header has no place to shift. So Take needs to know whether the request is ranged, and it passes such a request through without using up the fault's count. That means a `ranged` flag has to go through TakeFault and Take, set from whether rangeHeader is non-empty. A test should check three things. A misplaced range must be rejected on its bytes. A range starting at 0 must still come back wrong. A plain GET before the ranged one must not consume the fault when Times is in use.